The shell can parse a version string into a SemVer, but it has no way to tell which of two versions is newer. The self-updater needs that to decide whether an offered build is newer than the running one. Pre-release versions and build metadata must be ordered the way semantic versioning defines.

Today parse_semver splits "1.2.3-beta.1+abc" into numeric major/minor/patch plus pre-release and build text, and stops there. The updater compares the running version with a published one, so I want a single ordering function in the context header, returning std::strong_ordering, which means including <compare>. A defaulted operator<=> on SemVer would look simpler but would be wrong. It would compare pre-release strings as text, so "rc.10" would sort before "rc.2". It would treat an empty pre-release as lower instead of higher, and it would let build text affect the order.

So major, minor and patch compare as a tuple. A release outranks any pre-release of the same numbers. Pre-release parts are split on '.' and compared one at a time. Numeric parts compare by value, using the length of the digit string with leading zeros trimmed and then its digits, so no part ever overflows. Numbers rank below words, words compare by ASCII, and a shorter list of otherwise equal parts ranks first. Build text is ignored. Tests should cover 1.0.0-rc.1 < 1.0.0, rc.2 < rc.10 < rc.a, rc < rc.1, equal versions that differ only in build text, and very long numeric parts.